For the skills table, and the armor, equipment and advantages/disadvantages tables alongside it, the column-and-value lists for inserts and updates are built inline inside the functions that produce the final SQL text. The only way to see which columns are written, and with what values, is to build the whole statement and pick apart the string. Every column name also has to be typed with its own Access-style square brackets. I want each record's insert and update column sets available on their own, using plain column names. The generated SQL must stay exactly as it is today.

Today TBL_Skills::GetInsertSQL hands InsertStatement the table name, kSkillsInsert and a braced list of name/value pairs. Every name carries its own brackets, such as "[Skill Type Identifier]" or "[Tech-Level]". GetUpdateSQL does the same through UpdateStatement and passes m_lIdentifier separately. The column data exists only as a temporary inside those calls. Nothing can look at it without rendering SQL first, and the bracket quoting is repeated in every entry of every table.

I plan to give the class two member functions, InsertColumns and UpdateColumns. Each returns a std::vector<SqlColumn> holding the same pairs, and the two Get*SQL methods become one-line calls into them. I also want to drop the brackets from the names so that quoting becomes the helpers' job rather than every caller's. I could have kept the bracketed names and only moved the lists, but then anyone reading the vectors would have to strip the quoting to compare names against a schema. The bracket wrapping is the same for every column, so it belongs in one place. A shared static table of column names per class was another option. I rejected it because the values come from instance members, so the names and values belong together in a per-instance function.

This only works if InsertStatement and UpdateStatement wrap each name in brackets themselves. Those helpers need a look and probably an edit. The same goes for any other caller that still passes pre-bracketed names, because a name like "[[ID]]" would break the statement. Armor, equipment and advantages/disadvantages are being converted the same way, so every caller I know of moves together. I will still search for other callers before changing the helpers. The headers have to declare the two new methods for each class, and SqlColumn must be a named type that the headers can see. I am not sure what kSkillsInsert contains. If it spells out bracketed column names, it stays as it is.

The contents of the lists must not drift. The insert list keeps Identifier first and still writes the constants kNo for Tech-Level and kYes for Can Default, which matches the comment about new skills. The update list still leaves out Identifier, Tech-Level and Can Default, and keeps its current order, with Sub-Table before Style Identifier. Names with spaces and hyphens, such as "Skill Group", "Tech-Level" and "Sub-Table", are the ones that fail without brackets. The helper's quoting has to handle them, and it must not add brackets to text values.

A test should build a skill with known field values and assert that GetInsertSQL and GetUpdateSQL return exactly the strings they return today. A second check should assert the names and values in InsertColumns and UpdateColumns directly. That includes the two constant flags, Identifier appearing only in the insert list, and no name containing a bracket. Running the same checks on the other three tables would catch a helper that quotes wrongly.